The tests for the generated sounds check more than whether the sounds exist and are sound. They also pin how each one should sound: the card snap must be loud at the start, the riffle must be a train of flicks that speeds up and then slows, and "uh-oh" must fall by about a minor third. Each time a sound is retuned, these checks break even though nothing is wrong. Remove these character checks. Keep the checks that every sound is produced, is well-formed, and rebuilds byte-identically without leaving scratch files.

Three tests in the GeneratedSounds suite do not test the build. They test the sound design. CardSnapIsFrontLoaded requires the peak in the first third of card.wav to be more than four times the peak in the last third. RiffleIsATrainOfFlicksThatRushesThenSlows splits riffle.wav into 22-sample blocks and counts onsets: a block louder than loudest/8 that no block within five places matches or beats. It requires 25 to 40 onsets, and the mean gaps at the start and end must each exceed 1.5 times the gap in the middle. UhOhFallsByAboutAMinorThird uses the pitchHz autocorrelation helper on two windows of Uhho.wav and expects the ratio of the two pitches to be 1.19 ± 0.05.

These are thresholds on taste. Retuning a sound's envelope, flick count or pitch contour can fail them while the generator and the build are still correct. They also lean on heuristics with constants of their own: the 0.7 correlation cutoff, the 150–1000 Hz lag range, and the 22-sample blocks. A failure could come from the detector as easily as from the sound. The same kind of narrow assertion is being trimmed from the other suites at the same time: icon pixels, help-window twip geometry, dialog artwork. The aim is one consistent policy, not a one-off.

I delete these tests outright rather than loosening their thresholds. Looser numbers would still encode an opinion about how the sounds should sound, and they would still need adjusting each time a sound changes. What stays is what the build must guarantee. The parameterized EachSound suite over all four files remains, along with RebuildIsByteIdenticalAndLeavesNoScratchFiles.

pitchHz was used only by the "uh-oh" test, so it goes with it. Otherwise it is an unused function, which is probably a warning or an error under the project's flags. peakOf is a harder case. The card and riffle tests called it, and I need to confirm another remaining test still does before I keep it. If nothing does, it should go as well. The riffle test was also probably the only user of std::max_element, and pitchHz the only user of the hard-coded 22050 rate. I will check whether any include, such as <algorithm>, becomes dead and can be dropped, without removing one that something else still needs.

No new test is needed, because this change takes coverage away on purpose. What must still hold afterwards is the protection that remains: every sound is generated and parses, and a rebuild gives byte-identical output and leaves no scratch files. I will make sure the suite still compiles cleanly and that those tests still run and pass after the helpers are removed.